When the Modbus TCP slave process runs out of file descriptors, a new client connection cannot be accepted. The pending connection stays in the listen queue, so the listening socket keeps reporting readable. The service loop spins hot on the failed accept, and the client is left waiting with no answer instead of being turned away. Under descriptor exhaustion, the slave should refuse such clients promptly by closing their connection. It should log that it did so, keep serving the clients it already has, and not busy-loop. A test should cover this with a lowered descriptor limit.

Today AcceptClient calls modbus_tcp_accept on the listening socket and resets the context's socket to -1. If the result is -1 it simply returns. When accept fails with EMFILE or ENFILE, the connection is never taken off the backlog. The next select sees the listening socket ready again, so RunningService keeps retrying. The peer is stuck in a connection that completed at the TCP level but is never served or closed. Already-accepted clients should be unaffected. The problem is the spin and the dangling client.

The usual fix is a reserve descriptor. I open /dev/null once in StartService, with O_CLOEXEC so it does not leak across exec, and store it in a new member m_nSpareFd. When accept fails for lack of descriptors, I close the spare. That frees one slot, so I can call plain accept on m_nServerSocket and immediately close what it returns. Then I log "client refused: out of descriptors" and reopen the spare. I use plain accept rather than modbus_tcp_accept because I only want to drain one entry, not touch the libmodbus context. I must capture errno right after modbus_tcp_accept, because modbus_set_socket could disturb it before I check. The other options would be to drop the listener from the select set or to sleep. Either one leaves the client waiting and adds state about when to resume, so refusing is simpler and gives the client a clear answer.

There are edge cases. If the spare could not be opened, or the reopen fails because another thread grabbed the slot, m_nSpareFd stays -1. The helper then returns early and we are no worse off than now. If the drain accept fails, for example because the peer already reset, I still reopen the spare. ReleaseService must close the spare and reset it to -1, and the constructor initialises it to -1. The header needs the new member and the private helper declaration, and the file needs fcntl.h and sys/socket.h.

The test should lower RLIMIT_NOFILE on the running module with prlimit, to 24, then open 30 raw connections. Each connection either completes a roundtrip or is seen closed by the peer, never left hanging. It should check that some clients were refused, that more than 10 were accepted, and that the log line appeared. It should also check that every accepted client still roundtrips afterwards and that the module stays alive. That test sends some empty payloads through FakeKore::Send, so memcpy there needs a guard for an empty payload, since data() may be null.